Sorting text columns in ORDER BY on the PostgreSQL server does not match how the file sorts them. Today the server orders by a custom first-level German collation and breaks ties by plain text, so names that differ only in case or accents come out in a different order than the file gives. Server results should follow ICU's German order exactly: base letters first, then accents, then case with lower case first, and remaining ties by bytes. The table setup should also stop creating its own collation.

Right now forServer rewrites a text column in ORDER BY to sort by the collation tarvex_deutsch, a nondeterministic ICU collation at level one that prepareTable creates. It then appends a second key on the same column with COLLATE "C" so that ties get broken by plain text. That tie-break is where the trouble comes from. The file, probably through ICU, orders ties by accent and then by case with small letters first. A byte comparison puts capitals first and ignores the accent level. The fix is to collate with PostgreSQL's built-in "de-DE-x-icu". It is deterministic and already carries every level, and the names it holds equal fall back to bytes just as the file does.

So kServerOrder becomes the quoted name "de-DE-x-icu". The extra COLLATE "C" key goes away, and only the NULLS clause stays at the end. The CREATE COLLATION step in prepareTable becomes unnecessary. The header comments need the same update. The tests should pin down the exact rewritten SQL and the new tie order in textTiesInOrder, for example 5|9|4|3|2|1|7|8|6 ascending. They should also check a list of hard names (Æ, ß, Ł, Ø, a combining accent beside a precomposed é, punctuation, digits, Cyrillic) against the order the server gives.